Three gaps remain in the charge monitor. First, a long pass can outlive the lease it took at the start, so a slow check can go on after another counter has claimed the same charge. Second, in demonstration mode every pending charge is asked about one by one, even when the service can list them all at once. Third, a create that failed on our side may still have gone through at the PSP, leaving a charge the operator never sees open for payment. I want each check to run only while this counter holds that charge. I want demonstration mode to list its charges when the service allows it. And I want recent failed creates looked up again: any found still active at the PSP should be cancelled, and any found paid should be flagged.

Today `Verificar` goes straight to the method and the status branches. It relies on the reservation taken at the start of the pass. `ListarMeio` likewise applies statuses from the listing, or calls `VerificarPSP`, with no fresh claim. When earlier checks in the pass are slow, that lease can lapse. Another counter may then be working the same charge while we still write to it. My fix is to hold a `TkoReservaCobranca::TGuarda` on `FReserva` for the charge's key for the whole check. If the guard isn't granted, I log the txid with "com outro caixa" and move on. A single lease renewal at the start of the pass would not cover time spent inside the loop, so the guard goes per charge.

In `ListarMeio` I don't want to take a guard for every listed charge. So I first decide whether the charge needs anything: it is absent from the list, or concluded, or it is no longer active, or it is active but past expiry on a method that `CancelaAoVencer`. Only then do I take the guard. An active charge that needs nothing is skipped without touching the reservation. The two branches themselves stay the same: consult by itself, or reset the service and `AplicarStatus`.

In demonstration mode `PassoDaRodada` currently skips listing because of the `!FDemo` test, so each step checks one charge. I add a demo branch keyed on a fixed agenda name, since there is no convenio here. The new listing gathers every pending charge not in the slow lane and asks the demo service for the span from the earliest `DataHora` to now. It pads that span by an hour on both sides because the service stamps creation with its own clock. If the service answers that it does not list, I call `FAgenda.RecusarListagem` and return false, so the round falls back to per-charge checks and stops trying the listing. A failed listing still marks the methods as listed before throwing, so the round doesn't spin on it. A charge missing from the list goes to `VerificarDemo`. A listed one is recorded when it is paid or past its expiry. To share that recording, I split the body of `VerificarDemo` into a helper that takes the paid flag.

For failed creates I load this counter's status-6 rows, or rows with a null counter, that have a non-empty txid and date from the last two days. A row is looked up once it is at least twice `CarenciaNaoConfirmada` old, so any create still in flight has settled. It is skipped once it is more than `CarenciaVencida` past expiry. Tries per key are counted in a map; a successful answer sets the count to -1, and a row gets at most 3 tries. A consult error honours `EsperaPedida` through the agenda and keeps the try. A charge found active is cancelled, and the log says whether the cancel worked. A concluded one logs a warning to check it and refund or record it. All of this is skipped in demo mode or when there is no factory. Where this gets called from in the pass still needs to be wired and checked.

The header comments need updating to describe the demo listing and the failed-create lookup.

Tests should pin down several behaviours. A charge whose lease is held elsewhere is neither consulted nor changed, by `Verificar` or by the listing. An active, unexpired listed charge does not take the guard. The demo listing falls back after "not supported" and consults charges that are missing from the list. On failed creates, an active charge is cancelled once, a paid one is flagged, retries stop at three, and rows that are too young or too old are left alone.